The release pool misbehaves when the same object is handed to it more than once. This happens when an instrument is replaced again after coming back from the instrument cache, or when a pad is chosen again after a stop and then replaced by another key. Each retain adds a fresh entry. The entries hold references to each other's object, so none of them can ever let it go, and the pool grows with every return. The wanted outcome is that such an object is kept in the pool only once. It should go away once nothing else holds it and none of the voices that played it still needs it.

Today ReleasePool::retainObject takes the lock and pushes a new entry for every call, with the current millisecond counter and the given keepWhile guard. The pool frees an entry only when its reference is the last one left. When the same shared_ptr is retained twice, the second entry's reference counts as somebody else's for the first, and the reverse is also true. Neither entry ever sees itself as the last holder, so the object is never released. Because this repeats, the list keeps growing. Swapping two instruments of one file back and forth triggers it once the cache starts answering the loads, and so does picking the same pad key, stopping, and picking it again.

The fix is to keep one entry per object. In retainObject, I look for an existing entry whose object equals the incoming pointer, skipping null pointers. If I find one, I renew its retainedMs so its age starts again, and return without adding anything. The existing entry already holds a reference, so dropping the incoming one here is not dropping the last. Timestamps alone are not enough. Each retain may bring its own guard, such as a voice that still plays the object, and both guards have to be respected. So I join them: if the older guard is empty or already answers false, only the newer one is used; if the newer one is empty, the older one is kept; otherwise the combined guard answers older() || newer(). I read the counter before taking the lock, which keeps the locked section short. I also update the header comment on retain so it describes this behaviour.

The other obvious approach would be to deduplicate at the call sites, in the session controller or the pad code. But the pool is where double entries actually hurt, and every caller benefits if the rule lives there.

Tests should pin down several things. Retaining one object three times leaves size 1, and once the outside reference is dropped and enough time passes, the object is destroyed exactly once and the pool ends up empty. With two guards, the object survives while either guard says true and goes once both say false. At the session level, twelve alternating preset changes must leave exactly two pool entries, because both instruments are still cached. The pad sequence (key, stop, same key, then another key) must end, after fade-out and expiry, with the first pad's weak_ptr expired and an empty pool.